The Qt message-box hook, the single-instance request channel and the tray backend all sit inside the monitor's UI. They hardcode the "_Hopvale" trace tag and a fixed set of accepted requests. Another Qt front end cannot reuse them without copying the code or pulling in monitor code. These pieces should become shared UI code. The caller should supply the trace tag and the list of requests it accepts, and the tray application and headless monitor should keep working as before.

Today the tray startup installs the message-box hook with no arguments. The hook's trace line for an unwaited message uses the fixed tag "_Hopvale". The instance server's trace lines use the same tag, and the server only forwards a request that equals kRequestRaise or kRequestSettings. These two tie the pieces to the monitor and nothing else. I am moving them into a common UI library under the zv::ui namespace. The hook will take the trace tag as a parameter and capture it in its lambda. The server will take the tag and a vector of allowed requests, and it will forward a request only if it appears in that vector. I prefer passing the request list over leaving the constants inside the library, because a second program will have its own requests.

In this file I need the new header, zv::ui::InstallQtMessageBoxHook(kTraceTag), and a zv::ui::InstanceServer built with kTraceTag and MonitorRequests(). The second-instance path should call zv::ui::SendInstanceRequest. RunHeadlessMonitor and HopvaleMain need the same edits. The include-floor checker also needs a rule so that top-level ui/ is not treated as a subsystem's ui folder. Tests should confirm three things: a request outside the list is ignored, raise and settings still reach the handler, and ui/common including monitor code is still reported as a fault.